The Save Test Score dialog is English-only. Its labels, the accessible names of its boxes and its window title are fixed English strings that no translator can reach. The rest of the practice area is moving to Qt's translation catalogue. This dialog should follow, so a translated build shows its labels and box names in the user's language. The layout table should keep serving the builder and the layout test, and the label object names should stay as they are.

Today saveScoreLayout holds plain English literals in its text field. The builder uses them directly in three places. addBox passes place.text to addLineEdit as the accessible name, nameTypedInComboBox gets kindPlace.text, and the label loop passes place.text both as the visible text and inside the object name "label %1". Nothing marks these strings for lupdate, so none of them reach a catalogue.

I'll wrap each box and label entry in QT_TRANSLATE_NOOP under the context "SaveScoreDialog". The table then stays a constexpr array of SaveScorePlace with const char* text fields, which the layout test can keep reading, and the strings still get extracted. The builder translates them with SaveScoreDialog::tr when it uses them. I won't call tr inside the table, because it can't run at that point and it would break constexpr. I also keep the object name built from the untranslated text, so "label Test date" and the other label names don't change with the language. The table comment will say the text is stored as written and shown from the catalogue. For now the "&Ok" and "&Cancel" entries stay as they are.

Along with this, the dialog title goes through tr, and the kind combo shows its items through scoreKindText. kindFromText has to accept both the shown text and the English item. A test should check that the object names still use the English text, that the layout rectangles are unchanged, and that without a translator loaded the visible texts equal the table strings.